Every GUI header sits flat in one gui folder: dialogs, screens, the wizard, the main window and desktop glue all mixed together. The folder is hard to navigate. Split it into subfolders by role and keep the desktop program, the benchmarks and the GUI tests building.

The desktop program's entry file includes seven headers straight from gui: CommandLine, GuiPrompt, Icons, MainFrame, QuillpostView, SingleInstance and UnattendedPrompt. I am grouping them by role. The process-level pieces (command line, prompts, icons, single-instance handling, unattended prompt) go under gui/desktop. The frame and the main view go under gui/window. Screens, dialogs and the wizard get their own folders, which the tests and benchmark pick up. I move the files rather than adding forwarding headers at the old paths. Shims would leave two valid spellings for each header, and the clutter would only move somewhere else.

In this file only the include paths change, re-sorted alphabetically. Every other includer needs the same edit: the memory benchmark and the GUI fixtures and tests, while the new view sources for the wizard entry and start-up sequence are written with the new paths. The build's include directories and source lists probably need a look too. The check is that a clean build of the program, benchmarks and tests succeeds, and that no reference to a flat gui header is left anywhere.